The test for a cut-short input searches the `--sniff` output for exact text ending in "\n". If the sniff report comes out with carriage-return line endings, as on Windows, the search fails although the report is right. The test should pass regardless of the platform's line endings.

Right now the test runs `RunKestrova({"--sniff", input})` and looks straight in `sniffed.output` for two things: the "fields" line, which ends in a newline, and the `--rejects` fragment. When the report uses CRLF, the text before "\n" is "\r", so the first expected substring is never found. The report itself is not wrong; only the comparison breaks on carriage returns. I take it that the `WithoutCr` helper already exists in the test file, probably for this same problem in other tests. I will run the output through it once, keep the result as `report`, and do both searches and both failure messages against that.

The other choice is to drop the trailing "\n" from the expected text. That would weaken the check that the fields line really ends where it should, so I prefer stripping CRs. The rejects check has no newline in it, but I point it at `report` as well so the two checks read the same way.